An HTTP client that sends a valid request and then never reads the reply can hold a server worker indefinitely. The request side already has a time limit, but writing the reply has no bound, so a stalled reader of a large page blocks the worker for good and can starve the pool. Sending the whole reply should have a time limit, set when the server is constructed with a sensible default. A client that misses it should lose its connection. Separately, passing a missing (null) parameter to put should write nothing and not crash.

Today HTTPapi bounds only the request. requestTimeLimitMs_ caps the time from accept until the request is complete, and timeLeftMs feeds that into the reads. The replies are different. sendError, serveFile and answer each call con.socket()->write(data, size), and socket_t::write has no timeout. Once the socket buffers on both ends fill and the client stops reading, the worker blocks inside write with no way out. With a single worker the server stops serving anyone.

My plan is to give socket_t::write a timeout_ms that bounds the whole call and defaults to WAIT_FOREVER, so other callers keep working unchanged. On expiry it fails with ETIMEDOUT, and the connection should be reset rather than left to linger on close. HTTPapi gets a separate replyTimeLimitMs constructor argument with a default of 60000 ms next to the 10000 ms request default. Reusing the request budget would be wrong: a large reply to a slow but honest client can legitimately take much longer than the request did. A small sendReply helper sends con.reply() with that limit, and all three write sites route through it so none is missed. The RunningServer test helper needs both limits passed through.

While I'm in the header, put(const char*) calls strlen on a parameter that may be missing. A null text should write nothing and still flip the mode, so the raw/escaped alternation stays aligned.

The test uses one worker and a 300 ms reply limit. It requests a page of tens of megabytes, well beyond what the socket buffers hold, and never reads it. Then it checks that a second request on a fresh connection is still answered.